The link lookup used before writing a file refuses more than the kernel does. Today any other user's link in a sticky folder writable by all is refused wherever it appears, even when it is only a folder on the way, as in shared/dir/file. The kernel with fs.protected_symlinks=1 checks only a link in the trailing position, so we reject paths the kernel would open. The lookup should answer exactly what the kernel answers for each case, and the test table should document that correspondence, including chains, links inside other links' text and a trailing slash.

Right now ResolveLinks, after counting a link against kMaxLinks, stats the folder that holds it and calls MayFollow for every link it meets. When that fails, it sets refusedLink and returns EACCES. So a link used as a folder in the middle of the path is held to the same rule as the final name. The test pins this down: "shared/dir/file" is expected to fail with EACCES naming "shared/dir". The kernel does not behave this way. It applies the protected-links check only in the trailing position, meaning the path's final name and, while a trailing link is followed, the final name of that link's text. That is the whole mismatch.

The fix is to run the folder stat and the MayFollow check only when the name is last. A name is last when nothing is left after it in rest, since a followed link's text replaces it there. This one condition covers the whole rule. Every link in a trailing chain is still checked, because each one's text ends up at the end of rest. A link used as a folder, together with everything in its own text, goes through unchecked. I prefer this to carrying a separate "inside a folder link" flag, because the position in rest already holds that information. The header comment of resolve_links.h needs to say the same thing in words.

The cases I want to pin down, each with what the kernel itself gives, are these. Another user's folder link on the way should resolve to real/file, real/new for a new file, and real for a trailing ".". A trailing slash after that link makes it the final name, so EACCES is expected naming shared/dir. Root's link in real whose text ends in shared/nobody should refuse shared/nobody, because that final name is trailing. A link whose text goes through shared/dir as a folder should be followed. A text like ../shared/dir/../shared/nobody should still be refused at its last name. Finally, shared/dir-chain/file is a root link whose target nobody-dir is another user's link; it is met only as a folder, so it resolves to real/file.

These cases need a few new links: via-chain, via-dir and via-dir-chain in real, and dir-chain and nobody-dir in shared, with nobody-dir owned by kNobody. The file's top comment should state that the table matches the kernel's answers with fs.protected_symlinks=1.